Some builds need to turn off reading ahead, so that every file is read on the program's own thread. Today there is no such option. ReadAhead::Start accepts any regular file at or above the size threshold, whatever the build configuration. A READ_AHEAD=OFF build option should make Start always decline, so callers fall back to plain reads.

Right now ReadAhead::Start refuses only two cases. One is when RegularFileSize(fd) is below ReadAheadMinimumBytes. The other is when ringInUse is already claimed. Otherwise it takes the fd and resets taken_. I want a build that never reads ahead, and the smallest place to enforce that is this gate. Callers probably already handle a false return by reading on their own thread, so they need no change. I'll define a compile-time boolean from a RUNTIME_NO_READ_AHEAD macro and test it first in Start. I'm choosing a constexpr over wrapping the whole class in #ifdef because the rest of the code then still compiles and is type-checked in both configurations. The compiler drops the dead branch anyway.

Putting the check ahead of the size test also means Start never touches ringInUse, so the ring is never claimed in that build. The build system still needs a READ_AHEAD option that defines RUNTIME_NO_READ_AHEAD when it is OFF. That part needs a look. A test built with the macro should pin down that Start returns false even for a large regular file. In the default build, the existing behaviour must stay the same.